In the printed module pages, long texts in a key row run past the right edge of the text area and get clipped or overlap. This affects key comments, the short and long function names, the sensor type and sensor name, and the options line. Long values in the interface data block do the same. Users with long descriptions or function names lose part of their documentation on paper. Every such text should stay inside the printable area, continuing on further lines where needed. The sensor name should also keep its column even when the sensor type in front of it is long.

Today the key row prints its variable texts with no regard for the right limit. The two comment lines and a single-line comment go through PrintAt at commentX. The function names go straight to p.Print after their labels. The sensor type goes to p.Print after the sensor label, and the sensor name follows at NextColumn(run, 60). PrintKeyOptions ends with run.printer.Print(text, false). In PrintInterfaceData the value is placed with PrintAt at 95. None of these paths measure the text against the room left on the line, so a long comment, a long function name from FunctionNameText or a long interface value simply runs off the page.

The page model is gaining a way to keep texts inside the text area. WrapText breaks a text at blanks, or after a hyphen or slash inside a word, and splits a word longer than the column between characters. FitColumns returns a Columns value with x, gap and right, and End(c) gives the right edge of a column. I'll replace each unbounded print in this file with PrintFitted, starting at the same x as before. For texts that follow a label on the same line, that start is p.X(). PrintFitted probably wraps the text so that every line stays within the right edge, the right limit unless I pass one. Going through one helper keeps the behaviour the same for comments, function names, options and interface values, instead of adding width checks at each call site.

The sensor line needs more than wrapping. NextColumn is leaving the page model, and it only pushed the name a blank's width past the type, so it never stopped a long pair at the right limit. Instead I'll lay out one row with FitColumns over columns at 10 and 60. The first cell is the sensor label plus type, the second the name label plus the sensor's name. That keeps the name at 60 when the type is short and moves it right of a longer type only as far as the line allows. The type is then printed fitted up to c.End(0) so that it cannot run into the name column. The name label goes at c.x[1], and the name itself is fitted from there.

Because FitColumns now returns Columns rather than a plain list of places, the engraving/comment layout has to read .x[1] for commentX. Any other callers in the project need the same update, and those still need a look. The early paths stay as they are. When the load is 0 the row returns before the sensor label. A load outside the sensor table prints the number and returns.

The edge cases are these. A comment with a '\r' but nothing after it yields an empty second line, which should still end the line. In PrintKeyOptions the text is printed from the current X after the "  " prefix, so the options may wrap under the left margin. A first word that does not fit the rest of the line leaves the first line empty and starts on the next, according to WrapText's contract. Wrapped texts make a key row taller, so the row sizes and the page reserve this file works out for a key row need a check. The measuring printer probably follows the new height on its own, but any fixed sizes would not.

Tests should pin down several things. A comment longer than the room from commentX ends every line at or before the right limit. Both function names and the interface value wrap the same way. A text that already fits prints as one unchanged line. With a short sensor type the name stands at 60. With a long one the name moves right but still stays within the line, and the type never overlaps it.